The client ships as several editions that share one code base, and each edition behaves differently in a few places. Those places are the hand-over of a queued patient to registration, the re-coding of a re-registration, the online inbox form and the patient lists. The machine check-in editions also differ in their status screen. Today the re-code step does nothing, and the hand-over and inbox paths act the same in every edition. Each edition should again do what it is meant to do, and the differences should be settled per edition in one place rather than scattered through handlers.

The edition table starts every registration edition from registrationBase() and then overrides fields per edition: u1, r2023, cloud, plain, machine, and machine2 copied from machine. Handlers read these fields through app().traits(). The handlers I am filling in now need to make decisions per edition that the table cannot express yet. These are the hand-over in S1Click, the re-code in btn6Click (currently an empty body), the inbox profile, the machine-only overrides of the inbox form, and the list statement builder. Without entries for them, every edition behaves the same on these paths, and that is wrong for most of them.

I am keeping to the existing pattern: one field per behaviour, a default in registrationBase(), and overrides only where an edition departs. The alternative is to test edition identity inside the handlers. That would spread knowledge of the editions across files and break when an edition is copied, as machine2 is from machine. The table keeps that inheritance free. Where a choice has more than two outcomes I use small enums: RecodeDelete with None, AllButOnsite and All, and LetterRankSource with MappingLetter, ClinicId and ClinicListPosition. Text that differs per edition stays as data. That covers the error infix, " error buka simpan simpus : " by default and " error raised, with message : " for r2023 and cloud, and the inbox caption, "Register Inbox Simpus" by default and "Register Inbox" for cloud and machine.

The per-edition values fall out as follows. The re-code deletes nothing by default, all but on-site rows in u1, and everything in r2023, which also finds its desk row by unit id and writes trace files on hand-over. Cloud hands over to the information-system form and uses the patient's oldest ticket of any code rather than the current code. Its inbox accepts bookings of any status, logs no registration origin and mirrors visit inserts. Plain overrides the letter rank source, traces history to a file and turns mirroring back off. That only matters because plain probably starts from cloud's values, and I still need to check that before relying on it.

The machine edition gets the most new entries. It gets the status screen, the startup date guard and polling, reconnect on unit name, and a connect failure that names its cause. It takes the plain client's list behaviour and keeps rows whose clinic is "Tidak Ada". It shows cashier rows only for paying patients, traces the pharmacy list to a file, and has no separate absent list. Some machine fields such as unitNameFromUnits, doubleClickCalls and machineRegistrationForms are set without defaults in the base. Their defaults probably already live in the struct, and I need to confirm that before building. machine2 differs in its check-in: it drops the queued-today log in favour of tracing today's count and tomorrow's first entry. It also fills queue data from the booking's visit date and shows the visit-day flag.

Edge cases sit in the list code. With no absent list, an absent kind id must fall back to the clinic list, so listKindOf needs an overload that takes the traits. The "Tidak Ada" exclusion now has to come and go as one unit with its leading " and ". Otherwise the pharmacy statement is left with a stray conjunction. Because machine2 is a copy, anything set on machine after the copy is made would be lost, so all machine overrides must stay above the copy.

A test should pin the table values per edition: recodeDeletes, letterRankSource, the two infixes and the captions, especially plain's overrides and machine2's check-in flags against machine's. It should also check that an absent kind id maps to the clinic list only when hasAbsentList is false. Finally, it should check that the pharmacy statement contains the "Tidak Ada" condition unless listsKeepNoClinicRows is set.